The processor does not process audio yet: processBlock passes every block through unchanged, and prepareToPlay only stores the sample rate. It needs to run the real signal chain of emphasis EQ, crossover bands, analysis and metering, and publish its display values. It must meet real-time rules: no locks, no waiting and no allocation on the audio thread once preparation is done.

Today prepareToPlay records the rate and ignores the block size, releaseResources does nothing, and processBlock leaves the buffer as it is. I'm making prepareToPlay allocate everything up front: the dry buffer, sized to min(inputs, outputs) channels by samplesPerBlock, the analyser, and each band. I'll remember that channel count in numPreparedChannels, which is 0 until the first prepare. processBlock then runs processChain only over prepared channels. The block body splits into private helpers. updatePreEq and updatePostEq share updateEqualiser, which caches the seven values plus the rate and re-designs only when one of them changes. New coefficients are written into the filters' existing coefficient objects, so no new ones are allocated. updateCrossover lays out the sections for bandCountIndex + 1 bands. Level metering and CPU measurement are helpers of their own.

The edge cases need care. Equaliser frequencies above 0.49 × rate are clamped so the biquads stay stable at low rates. NaN and infinite samples are zeroed. A block of zero samples or zero channels must change nothing, not even take over a pending band-count change. There is one documented exception to the no-allocation rule: the dry and band buffers may grow for an over-long block, or for the first block after releaseResources frees the band buffers. Tests should cover empty blocks leaving every published value untouched, the band-count conversion, the meter formula, and a ThreadSanitizer stress run across audio, editor and parameter threads.